Reading a planting file reports how it ended with its own status enum, while the document's read outcome already has a status type with the same cases: Read, NotFound, CannotOpen, ReadError, TooLarge, plus a MarkerMissing case. Every consumer of the file text has to translate one into the other, and the two lists can drift apart. I want the planting-file reader to report its result in the document's ReadStatus directly, so one vocabulary covers "how reading went" from the disk up to the document. Behaviour for every case should stay exactly as it is now.

Today ReadFile, ReadOpenFile and ReadPlantingFile fill a PlantingFileText whose status is a PlantingFileStatus. A missing path gives NotFound with no_such_file_or_directory. A status lookup that fails without a not-found result, a directory, or a failed open gives CannotOpen; the directory case carries is_a_directory and the failed open carries the last error, falling back to permission_denied. A short read gives ReadError, and an oversized reported size, a bad_alloc or a length_error gives TooLarge. ReadOutcome is already built on Outcome<ReadStatus>, and ReadStatus has all of those cases. So the reader's enum duplicates it, and somewhere the Open path probably maps one onto the other. That mapping still needs a look.

I could keep PlantingFileStatus and make the mapping tighter. That keeps two lists that must agree for no gain, because the reader's states are a strict subset of ReadStatus. So I drop the reader's enum and have its header include document/DocumentOutcomes.h. PlantingFileText's status becomes ReadStatus, still defaulting to NotFound. The one case the reader never produces is MarkerMissing. The struct's comment should say which statuses the reader gives and that MarkerMissing is the parser's to report, so nobody expects it from disk reading.

In this file the work is a rename at each assignment. That covers the aggregate return {ReadStatus::TooLarge, {}, {}} in ReadPlantingFile and the check that clears the text when the status is not Read. The control flow and error codes do not change. I also rewrap the long file_size line while I'm in there. Any other user of PlantingFileStatus, such as the code that turns file text into a ReadOutcome, has to switch to ReadStatus. Where it translated case by case, it can pass the status straight through, and I need to check that it does not treat MarkerMissing as something the reader can return. Including the outcomes header from the reader's header should be checked for include loops, though the reader probably sits below the document layer.

Tests should pin down that each path still yields the same status and error code. That means NotFound with no_such_file_or_directory for a missing path, CannotOpen with is_a_directory for a folder, and CannotOpen for an unopenable file. They should also check that the text is empty whenever the status is not Read, that an empty file reads as Read with empty text, and that the reader never reports MarkerMissing.